Some icon files give a compressed entry an image-size field far larger than the entry itself. The decoder takes that field at face value, so it can read into the next entry or past the end of the file instead of decoding or refusing cleanly. An entry's pixel data should never extend beyond the entry's own bytes, whatever the size field claims, and such icons should still decode.

In decodeDib, after the header, `rest` holds the remaining bytes, which are probably bounded to the entry. For PNG and JPEG payloads the stream is `rest.first(h.sizeImage)` whenever sizeImage is nonzero. The other branch, which covers RLE, cuts `rest` to sizeImage the same way. Nothing checks sizeImage against `rest.size()`, so a value like 0x7FFFFFFF asks `first` for more than the span holds. I will clamp once, before the branch: announced is the smaller of sizeImage and `rest.size()`, computed in 64 bits so the comparison cannot overflow. Both branches then use it in place of the raw field. Zero still means "use everything", as before. Clamping is better than rejecting the entry, because a wrong size field is harmless once it is bounded, and the RLE stream itself says where the bitmap ends. The existing guard against a tiny RLE stream with a huge pixel count then sees the clamped size.

The test builds a 2×2 RLE8 entry whose size field is 0x7FFFFFFF, with a two-colour palette and a stream that stops without an end-of-bitmap code. A 1×1 24-bit entry follows it. The decoded pixels must be exactly colour 0 on the top row and colour 1 on the bottom row. I also run the test on the file with that trailing 48-byte entry cut off, so the RLE data runs to the end of the buffer.